When a dry run lists the files it would delete on standard output, a failed write (such as a full disk) goes unnoticed. The script reading the list then takes a cut-off list for the whole. Names are also masked with '?', so the script cannot get the exact name back. A failed write should be reported once and fail the run. Each listed line should give back exactly one real file name.

Today WouldDelete passes Printable(path) to platform_.Print and ignores the result, and Print itself returns nothing. A script reading stdout therefore cannot tell a short list from a complete one. Printable turns control and stray bytes into '?', so two names can print as the same line, or as a line that names some other file. I want Print to report whether the text was all written, along with the system's wording of the error. A reader that leaves early, such as head closing the pipe, should not count as a failure. WouldDelete should then print QuotedForShell(path). That function gives plain names unchanged and quotes the rest in $'...' form.

On the first failure I set list_failed_ and failed_ and report the error once through ReportError. After that I stop printing but keep counting would_delete_, so the count stays honest. I keep a one-argument Print overload so that other callers still compile. The POSIX, Win32 and fake platforms all need the new signature, and the fake gets a print_fails switch. Tests should check that exactly one error is reported, that the run fails, and that later paths are not printed.